A damaged or hand-made report file can break page handling in two ways. A page column count as large as 2147483647 makes the page try to build that many column edges, which fills memory. And when several subreports name the same page, only one of them is told when the page is destroyed. The others, some of which may lie on that page, keep pointing at it and reach into it while it is being torn down. Absurd column counts should be refused with a clear report error that leaves the page's columns unchanged. Every subreport naming a page should forget it when the page goes.

Today TfrxReportPage::SetColumns stores any count and fills columnPositions_ with one edge per column, with no upper bound. I'll cap it with a public constant of 1000. Above that the page throws ReportException, using a library text that gives the page name, the count and the cap. The throw comes before columns_ or the list is touched, so the page keeps its old columns. Clamping silently would hide a corrupt file, so refusing is better. Tests should check that after SetColumns(2), a call with 2147483647 throws and the page still has 2 columns and 2 positions, and that exactly the cap is accepted.

For subreports, the page holds only subReport_, and its destructor notifies just that one. SetLinkedPage clears the page's link only when the subreport is its own. The page needs a vector of every subreport showing it, with add and remove functions. The destructor moves that vector out and calls PageGone on each subreport, so removals triggered during notification are harmless. RemoveShownBy also moves subReport_ to a remaining entry when needed. A test should put two probe subreports on a band of the page they show, plus a third on another page, delete the page, and check that none of them is still linked.